When an inbound file is refused or stopped, the reason (announced size out of range, not enough disk space, more bytes than announced, unknown-size file reaching the disk's reserve) is logged only as an ordinary notice. It is mixed in with harmless notes such as a name being taken or a file coming in short. The protocols therefore cannot report the failure as a failed inbound file. Other log lines may also blame the wrong cause, for example the disk, when a size limit was what stopped the file. The failure reason should be reported separately, as its own state, so the session log and callers can tell that the call did not bring the file and why.

Today TInboundFile pushes every log-worthy line into notes_. That covers a refused Start because the size exceeds kMaxInboundSize, a refused Start because HasRoomFor fails, and a Write stopped for overrunning the announced size or, at unknown size, hitting the limit or the reserve. Callers drain everything through TakeNotes and report each line as psNotice, so they cannot tell "the file was not taken" apart from a plain remark. I want the reason a file was refused or stopped held as a single failure string beside the notes, with its own accessor. Only one such reason can apply per attempt.

So I give the class a failure_ string, cleared in Start together with notes_, and set it instead of pushing to notes_ at those four spots. I also add TakeFailure, which exchanges it out the way TakeNotes does. I keep it a single string rather than a list because each of these paths returns Refused or false immediately, so at most one is ever set. The message texts stay exactly as they were, only their destination changes. Ordinary notes like the short-file line stay in notes_.

Callers need updating. The ZModem thread's Notes helper should also take the failure and report it as psInboundFailed, and probably return whether there was one so its caller can skip a generic disk complaint. Hydra needs the same handling, which still needs a look. The test helper that collects notices has to accept psInboundFailed too. A test should receive a file longer than announced and expect the "is longer than announced (10 Bytes)" line. It should also check that psInboundFailed is reported and that no disk-blaming state appears.